The main window's Record to CSV… item still opens a plain save dialog. The Trends window's recording offers more: file rotation and a minimum free disk space guard, set in one shared dialog. The panel menu should use that same dialog, so both entry points give the same choices. A recording that stops on its own, from a failed write or the disk guard, should be reported the same way from either place.

Right now `recordToCsvClicked` always calls `chooser_.savePath` with the "Record to CSV" title and the CSV filter. The menu also installs its own error handler on the session in the constructor. That handler calls the private `recordingFailed`, which defers the "Recording stopped" notice with a zero-delay `QTimer::singleShot`, because a dialog's own event loop would run further collect steps beneath it. The window program now needs to replace both pieces. It has to supply its own chooser, one that also asks for rotation and free space. It also has to take over the session's error handler so the Trends recording bar hears about a stop too, and then forward the stop back to the menu.

So I'm adding an optional record chooser to the menu. When one is set, it takes the place of the save dialog, and an empty string still means the user cancelled. When none is set, the old dialog stays, so tests and other callers that rely on `setFileChooser` keep working. I'm also making the failure path public and renaming it `showRecordingStopped`, since the disk guard stops a recording without anything having "failed". It keeps its deferred single-shot behaviour. The constructor's default handler stays in place for setups where nothing replaces it. A test should pin down three things: the injected chooser is used, a cancel with an empty path starts no recording, and a stop shows its notice only after the collect step has finished.